The rate-limited log lines still cost something when they are held back. During a flood of unknown-SPI or undecryptable datagrams, the endpoint and address strings for every dropped line are built and then thrown away. Kinds that log more than one line, such as an unsupported p2p protocol with its hex dump, cannot use the shared helper at all. They repeat the limit check and the "more suppressed" line by hand. Held-back lines should cost no formatting work. Every limited kind, single-line or multi-line, should go through one helper with unchanged output.

Today `log_limited` is a printf-style variadic function with a format attribute. It calls `log_limit_pass`, hands the va_list to `current_sink`, and then calls `log_suppressed` with the held-back count. The limit check happens inside the function, but the arguments are evaluated at the call site before the call. In `on_datagram`, an unknown SPI still runs `endpoint_text(udp_from)`, and a failed decrypt runs `ip_to_text` twice plus `endpoint_text`, each building a `std::string`, even when the line is then dropped. These are the paths a hostile or broken peer can drive hardest, so the per-datagram waste lands where it hurts most.

The second problem is shape. `log_unsupported` needs a conditional assert line, the protocol line and a hex dump of up to 256 bytes, all under one limit. The variadic helper cannot express that. The function therefore declares its own `held_back`, calls `log_limit_pass`, and calls `log_suppressed` itself. That duplicates the helper's logic, and the kind text "udp: unsupported p2p protocol" has to be kept in step by hand.

I'll make `log_limited` a template in the header that takes the limit, the time, the kind and a callable. It runs `log_limit_pass`, returns at once if the line is held back, and otherwise calls the callable and then `log_suppressed(kind, held_back)`. Callers pass a lambda capturing by reference that calls `log_write` with the old format and arguments. The lambda runs only when the line passes, so nothing is formatted for a held-back line. `log_unsupported` becomes an ordinary `log_limited` call with all three writes inside the lambda. I considered a macro that wraps the arguments, or a "should log" predicate that callers test first. A macro hides control flow and is awkward for multi-line bodies. A predicate splits the check from the suppressed-count report and invites the same duplication I am removing. A template with a lambda keeps one entry point and inlines cleanly.

The call order stays the same as before: the written line or lines, then the "N more suppressed" line. Capturing by reference is fine because the lambda is called synchronously inside `log_limited`. The format attribute on the old declaration goes away. Checking now probably depends on `log_write` itself carrying one, which I should confirm. The single-line sites such as the TX shaper message become a one-line lambda with no arguments. In the failed-decrypt message I keep the existing format and arguments exactly as they are.

Every caller has to move together, because the variadic overload is deleted from the logging source. That covers the datagram handling here, the server frame decrypt and replay paths, the punch-dropped line, the IPC refusal, and the bad-size and RX shaper lines in IP delivery. After removing the definition, the va_list includes in that source may no longer be needed, and `current_sink` may lose its only direct use there. Both need a look. `log_limit_pass` and `log_suppressed` stay public, since other code may call them.

The existing test drives a limit across the 32-bit wraparound from 0xffffff00 in steps of 10 for 3000 ticks. It expects the first line, the line at 1000, then "udp: thing - 99 more suppressed", and so on. It only needs to pass a lambda, and it should produce the same sequence. I'd also like a test that counts how often the callable runs, to confirm it is never invoked for held-back lines. A further test should check that a multi-line body is written in full before the suppressed line.